The preview should be able to show a 360° movie as a visitor looking around inside it sees it, not only as the flat picture. To make the view, the whole frame has to be scaled first, and reading a huge frame for that must stay about as cheap as the flat preview.

Right now FrameScaler::scale picks a line step from the first eye's height divided by twice the target height. So for a tall frame it reads about two source lines for each line it makes. That fits the flat preview, where the target is the final picture. For the look-around view the worker first scales the frame to a larger source picture and then draws the view from it through a ViewMap. With a source about twice as tall as the flat target, keeping the factor of 2 would read twice as many source lines as the flat preview, and then the view costs more on top of that.

I am letting the caller choose how many lines are read per line made, as a new argument with a default of 2. Existing callers then keep today's step, and the look-around path can pass 1. I clamp the argument with std::max(1, ...) so that zero or a negative value cannot divide by zero. The outer max(1, ...) still keeps the step at least one. A test should check that the default gives the same output sizes as before, and that passing 1 gives the full target height even for 7680x3840 frames. The bench should compare the cost of both paths.